Some test sources no longer match the project's formatting style. Trailing comments drift out of alignment with the comments on neighbouring lines. Aggregate initialiser tables keep hand-padded columns that the formatter would lay out differently. Some calls run past the line limit or wrap awkwardly. A formatting check or a reformat pass on these files currently produces churn. The files should read exactly as the formatter lays them out, with no change to behaviour.

In this voice test file there are three formatting problems. In VoiceRig::constantSource, the comments after the params[2] and params[7] assignments are padded with more spaces than the formatter's alignment gives. The cases table in RoutesItsFiltersAloneInSeriesOrInParallel has extra spaces between its braced entries, hand-aligned into columns that don't match what the formatter computes. In WithoutDepthItIsSilentButLivesUntilItsEnvelopeEnds, the trailing comment on the "loud saw" line doesn't line up with the comment on the next patch.set line, so the two comments sit in different columns.

The fix is to run the formatter's output over these spots rather than hand-tweak the columns differently. Otherwise the next automated pass would rewrite them again. Only whitespace moves. Every value stays the same: the parameter indices and levels, the Case triples (routing, balance, factor) and the patch settings. So nothing about test semantics shifts. The same sweep also covers other test files: a long range-for initialiser gets broken, trailing comments are aligned in a bank builder, an ofstream write chain is rewrapped, and place and case tables are repacked. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on these files should leave them untouched. That is the check worth making.